When the till opens on a poor network, everything that keeps it running waits until the startup network steps finish. That includes polling web orders, the auto-sync, the notices pull, the offline notice and the timers. With dropped packets those steps can take many seconds, so web orders and leftover uploads sit idle and the cashier never learns that the till is offline. These things should start as soon as local state is loaded. The shift should also be loaded at startup, and closing should save tables reliably.

Right now `SellingCore::start` loads the stored config and the tables from disk. It then runs the `m_deps.storeDocuments` step, which probably pulls documents from the server and reloads tables from disk when something changed. Only after that does it show the offline snack, fire `autoSyncOnStartup`, `pollWebOrders` and `pullNotices`, and start the timers when `withTimers` is set. Those calls sit behind the network step, so a slow or lossy connection holds up everything the till depends on.

I'll move that block up so it runs straight after the first `loadTablesFromDisk`, before the documents step. The block only shows the offline snack, fires detached tasks and starts timers, so it doesn't need the documents result. The documents step keeps its reload of tables afterwards. I'll also await `shift.load()` ahead of the tables, with the usual `alive.expired()` check after it. The trailing expired check inside the documents block can go, because nothing follows it any more. One thing to look at is whether the startup sync or the web-order poll can run against tables that the documents step is about to reload. Those table loads probably replace the in-memory state, and that deserves a check. In `dispose`, I'll replace the detached `saveChangedTables()` task with `tableSync.saveAtClose()`, which presumably makes sure the save at close actually completes. How it does that still needs a look.

A test should pin three things. With a documents pull that never returns, web-order polling and timer start must still happen. The offline snack must appear before the documents step completes. Disposing during startup must return cleanly at each expired check.